The Settings dialog and the status bar treat the user badly in several small ways. A stored number that is not a number produces the bare English message "'x' is not a valid integer value" instead of a Turkish one that names the key, value and file. The reply time-out box allows only 50–2000 ms, although the connection accepts much more. A serial line can be saved with data bits it cannot use. A speed typed with spaces around it is stored with those spaces. A long status message is cut off instead of shortened cleanly. Each of these should behave correctly and have tests.

Today the dialog's Load reads the data bits, the time-out, the TCP port and the connect time-out with StrToInt. A hand-edited file with "abc" in one of them ends in the generic "'%1' is not a valid integer value" error, and the existing load test expects exactly that text. The port settings already give the line's own wording for bad values. I want a non-integer value in the file to get the same kind of sentence: "Yapılandırmadaki … bir tam sayı değil: [RTU] key=value (file); …", ending with what to fix in Ayarlar. The dialog and the connection code should share that text, not each write their own. In the load test I only check the start, the " bir tam sayı değil: [RTU] %1=%2 (%3); " part with the native config path, and " Ayarlar'da ". The full sentences per key are tested at the port settings. The test still requires that loading stops after the one error, with COM7 and the stop bit as they were.

The time-out box's range, kTimeoutBoxMin 50 and kTimeoutBoxMax 2000, is narrower than what the connection takes, so a user cannot type values the connection would accept. I'm setting the range to 1 through kMaxTimeoutMs. The defaults test then expects a minimum of 1 and a maximum of 60000. A stored value outside that range still widens the box, as Load already does. A new data-driven test types into the focused, selected box. For "1", "5000" and "60000" it checks that the text is stored as typed. For "70000" it checks that the spin box's validator refuses the last digit, so the box shows "7000" and that is what gets stored, with no message or error. I prefer this to an error box on Tamam because the user sees what is kept while typing.

The data-bits box runs from 4 to 16, which is more than a serial line supports. Narrowing the box itself would be wrong, because over the network the field is not the line's and is stored as it is. So I'm adding a check on Tamam, alongside BaudProblem, that refuses values outside 5..8 only when FieldKind() is serial. The test covers 4, 5, 8, 9 and 16 on serial and 9 over Modbus TCP. When a value is refused, nothing may be stored: databits stays "8" and timeout stays "500". The test also checks that exactly one message, "Geçersiz veri biti: %1. Seri hat 5 ile 8 arasında veri biti kullanabilir; 5, 6, 7 ya da 8 seçin.", is shown, and that the dialog does not accept.

For the speed, " 300 " is in range, so it should be accepted. It should be written trimmed, and the speed test compares against baud.trimmed(). The configuration-error table also gains "speed abc" with the not-an-integer wording, "hız bir tam sayı değil".

The status panel is the last piece. A long message should end in "…" where it no longer fits, rather than being cut through a letter; whether it is cut that way today still needs a look. Its text() and toolTip() must stay the full message. To test this, the panel needs to say what it actually shows, so the test includes the state indicator header and reads ShownText() from the label type there. On a shown main window I log a long message, about forty repeated clauses. I assert that it is wider than the panel's contentsRect, that the shown text ends in U+2026 and is shorter than the message, and that the message starts with the shown text minus its last character. A standalone label then covers both sides: at twice the text width plus 40 it shows the whole message, and at half the width it shortens the end.

Other tests change with this work. One pins the 0 ms time-out hint in a refused operation, and another checks that "Cihaz yeni ayarlarla cevap veriyor:" is logged once.